The icon source, like the rest of the tree, does not follow one consistent formatting style. Trivial one-statement functions are spread over several lines, and long calls are wrapped differently from file to file. The sources should be reformatted to one uniform style with no change in behaviour, so that later diffs stay small and reviews stay readable.

This file has two spots that don't match the layout the formatter produces. The first is initIconResource, a one-line wrapper around Q_INIT_RESOURCE(icons), which is spread over four lines. The formatter allows short functions on a single line, so it collapses to one. The second is the static QIcon in applicationIcon, which breaks right after the equals sign. The formatter wants the call to renderIcon to start on the declaration line, with the size list {128, 96, 64, 48, 32} aligned under the first argument.

Nothing semantic changes. The resource init stays at file scope outside the namespace, which the neighbouring skins file's comment says Q_INIT_RESOURCE requires. The icon path and sizes stay the same. The same pass probably touches other files too, including include order and call wrapping. There is no behaviour to test; a build plus a formatter check confirming a clean result is enough.